Replacing a set of files together handles a target that cannot be read too late. Its present content, which is needed to put it back, is read only at commit time, after every new content has already been written beside its file. The error then comes as a "Cannot write …" failure that is separate from the replace failures. A target that cannot be read should stop the writer at the same point where a read-only target or a folder in the way already does: before any new file is written. After that, commit should only ever report replace failures.

Today `Replacement::write` rejects a read-only target or a folder, then creates the temporary file. `Replacements::commit` runs a separate pass of `keepOld()` over every replacement except the last, before any replace. If a read comes back Unreadable, it returns a Failure with `replacing` false. `LaunchFiles::commit` then has to choose between "Cannot write " and "Cannot replace " from that flag. The read belongs with the other pre-checks, so I am folding it into `write()`. There, `readFile` runs before the temporary file is created: Ok stores the bytes in `old_`, Absent resets it, and Unreadable returns without writing anything. I considered keeping `keepOld()` and calling it from `add`, but then each replacement has two steps that must be called in order, and `write()` already owns the "nothing written yet" guarantee.

A folder with the target's name probably also reads as Unreadable. I only ask `isFolder` in that branch, returning IsFolder for a folder and AccessDenied otherwise, which replaces the former unconditional folder check. The read-only check stays first. The last file is now read as well, because `write()` does not know its position. That costs some memory, but nothing depends on skipping it.

With no non-replace failure left, the `replacing` member of `Replacements::Failure` goes. The struct's declaration, the header comments on `write`, `undo` and `old_`, and the message in `LaunchFiles::commit` all change with it. How an error returned from `add` reaches the user still needs a look. Tests should pin down four things. An unreadable target makes `write` return AccessDenied and leaves no temporary file. A folder gives IsFolder. An absent target makes `undo` remove the file. A failed replace restores the content that was read at `write` time.